Summing per-process totals is slow on the hot path. Every process line of every record goes through a name-to-slot lookup that is an out-of-line call, and the loop works around that with awkward double lookups. We want the lookup to be cheap and the call sites simple, with the totals unchanged.

Today `slotOf` lives in the .cpp and returns a `Slot&`. Because it is an out-of-line call, `addRecord` avoids it in the common case. It checks `slotOf_[name] == kUnseen`, calls `slotOf` only to create the slot, then reads `slotOf_[name]` again to get the index. That makes three indexings per occurrence and is easy to get wrong. I am moving `slotOf` into the class definition so it inlines, and having it return the `std::uint32_t` index rather than a reference. A reference into `slots_` is invalidated by the next `push_back`, while an index stays valid. `addRecord` already works with the index, so the loop becomes a single call followed by `slots_[index]`.

`kUnseen` has to move from the anonymous namespace into the class as a static constexpr, because the inline body and the `lastRow` default both use it. `addTotal` then indexes `slots_` with the returned index. A test should check that repeated names map to one slot, that first-seen order is kept in `take()`, and that merged totals are unchanged.